`numpy_thornel` on a bool array runs on the generic road. It checks the dtype, calls `numpy_isin` to get a mask, and only then builds the float64 result with NaNs where the mask is set. For large bool arrays this costs several passes and temporaries. It should give the same result with a single pass.

Today the `numpy_thornel` binding returns X unchanged when it isn't bool. Otherwise it calls the Python-level `numpy_isin` with the reference list, unless that list is `None`. The float64 conversion and the NaN fill, presumably through `nan_where_flagged`, come afterwards. Each step walks the data again and allocates an intermediate. I want a native fused path for bool ndarrays, which can be 1-D or C- or Fortran-ordered. It produces the float64 output directly and writes NaN exactly where `numpy_isin` would flag. It returns nullopt in every other case, so the existing code stays the fallback and nothing else has to be re-derived.

I declare `fused_thornel(X, refs)` in this header next to `fused_object_isin` and `fused_indicator`, following the same optional-return convention. The binding tries it first. The main edge cases are a `None` reference list, lists with markers that `classify` can't handle, and non-contiguous or higher-dimensional layouts. All of them should fall back. Tests should compare the fused result against the generic path for both orderings and for a range of reference lists. They should also check that a user who rebinds `numpy_isin` in the module still gets the generic route. The `own_at` check is what guards that.